The GUI, device, file and report tests each build their signal spies directly on Qt's QSignalSpy. That leaves no single place in the test suite to adjust how spying and waiting on signals behaves. All spies should go through one shared test helper, and every existing test must keep passing unchanged in meaning.

Today each test constructs a QSignalSpy itself. Some spy on the OpenGL scene's onModelLoaded and drawFinished, some on the Manager's fileOpenFinished, newMessage and reportFirmwareVersion, and others on the filter, firmware and dialog signals. The real reason for owning the spy is not stated anywhere I can point to. Probably it is so that behaviour such as waiting or argument capture can be tuned once rather than in dozens of files. I'll put a project header, signalspy.h, in front of it and switch every declaration to the new type. This replaces the idea of patching individual tests.

The wrapper has to keep the whole surface the tests already use. That covers pointer-to-member signals, including a QOverload-resolved one on edffilter::progress, and the old SIGNAL() string form used for offlineProcessingClearData. It also covers count(), isEmpty(), last().at(n) and wait(timeout). Some test files only rename the type without touching includes, so they probably get it through a shared fixture header, and that needs checking. The existing assertions, such as BrainModel's onModelLoaded spy and the exactly-one drawFinished snapshot, should pass unchanged.